When one spot record in the log has an SNR outside the 16-bit range, such as 40000, the reload shows "Overflow" and then falls out of step for the rest of the file. Record A's sixth item is taken as the start of the next record, every later record is read one item off, and the end brings an extra "Input past end of file" box. I want the Overflow box to appear alone, the bad record to plot at 0 dB, and every record after it to be read and plotted correctly. This matters because one bad number in a long log should not corrupt all the spots that follow it.

Today the reload reads each record as six items: call sign, item 2, time, item 4, the SNR as an int16 number, and item 6. With "A,p,01:00,q,40000,r" the number read raises Overflow (error 6, line 248). The existing test records what follows. Record A's item 6 begins the next record, so "r", "B", "p", "02:00" and "q" fill the fields, "q" is read as 0, and so on until a lone "r" cuts a record short and raises 62. Record A itself does plot at 0 dB at x 32 + 24, y 151. That part is correct and I keep it.

The slip is probably that once an error is pending, the rest of the record is not consumed, so the next record starts at item 6 of the bad one. The fix I want is to finish the record whatever the pending error is: read past the remaining items so that the next record starts at its own call sign. Reading past an item has to leave the file exactly where reading it would, including quotes, line-end pairs, the end-of-file marker and items that cross the buffer edge. It also has to keep running while an error is pending without replacing that error. If the end is met while 6 is pending, the 62 is raised in vain and 6 stays. I would rather do this than clear the error early or recover after the fact, because the Overflow box must still appear exactly once and be the only box.

There are two cases to pin down, so a parameterised test fits. The first is a log with valid records after the bad one: A at 40000, then B 3, C 4, D -5 and E -12, one per hour. Every spot should plot where expected. With 0 dB at y 151 and 6.4 pixels a dB, that gives y offsets of -19, -26, +32 and +77 at x 32 + 48 through 32 + 120. The other-calls text should be "A B C D E ", and row 27 should read "E 05:00 -12 dB        ". The second is a log that ends right after the bad number, "A,p,01:00,q,-32769". It checks the lower bound as well. Reading the last item meets the end, but the boxes must still be Overflow alone, and row 27 should read "A 01:00  0 dB         ".

Each case checks the error boxes with ElementsAre, so an extra "Input past end of file" would fail it. The test should also name each failing spot by its coordinates so a misplaced record is easy to see.

If the reload skips the items it never displays instead of storing them, item 6 probably stops keeping its value across reloads. The test that fields keep their values from the reload before should then check a field that is still stored. The time text "02:00" does that, and the call sign and SNR checks stay as they are.

Elsewhere, the benchmark and timing tool that copied the reload's read loop by hand should share one items reader, so they keep matching the reload. That probably needs a look once the reading changes.